The file-list test that maps file names to icon kinds repeats coverage the kind tests already provide, so the same table must be kept in step in two places. It also only counts the icon sheets and never checks that each one actually loaded. The wanted test checks that every kind has a usable, non-null sheet.

Today the FileList test walks a table of names such as "Rock.DDS", "x.dds2", "notes.txt" and "README". For each it checks FileTypeIconIndex against an expected kind, and afterwards it checks that FileTypeIcons() holds GenericIcon + 1 entries. The name-to-kind mapping is, as far as I can tell, pinned by the kind tests elsewhere. I should confirm those cases really live there before dropping them here. If they do, this table only duplicates them, and any change to the mapping would have to be made twice. What this test uniquely owns is the list of sheets, and it only counts that list. A resource that failed to load would still fill a slot, and the window would draw an empty icon.

So I am narrowing the test to that responsibility and renaming it to match. It keeps the size check against GenericIcon + 1. It adds a check that every QIcon in FileTypeIcons() is not null. A short comment will point readers to where the kinds are pinned. Nothing else has to change for this.